The confirmation-versus-floor benchmark prints the station's label in its own way. It reads the SQL of layout 4201 from the layout table, binds the record id, and sends the result through the low-level ZPL query printer. That is not how the station prints a label for a new record, so the timing leaves out work the real path does. The benchmark should print the label through the same path the station uses, so that the ratio it reports reflects production.

Inside ConfirmacaoVsPiso, after each confirmation, the benchmark opens a db::Query on VANTO_VEN.LAYOUT_EXP for ID_LAYOUT_EXP = 4201 with ATIVO = 1. It then builds a second query from that SQL, sets ID_REGISTRO_ABATE from r.idRegistroAbate, and calls common::ImprimeEtiquetaZPLQuery to send to amb.porta. This duplicates a path the station itself probably doesn't take. Anything the real label printing does beyond this, such as choosing the layout per company and date and handling the copy kind, is missing from the "estacao" timing. I'll print instead through common::EtiquetaRegistro, built from conn, d.dataAbate and p.defaultCompany. I'll call imprime with layout 4201, the record's id, badge number and slaughter sequence, ViaEtiqueta::Nova, and amb.porta. The include changes from U_EtiquetaZPLD7.h to EtiquetaRegistro.h.

Rebuilding the inline SQL lookup against the new class would just drift again, so I'd rather share the one path. The two true flags and the empty fields in the layout descriptor need checking against EtiquetaRegistro's definition, so that the options match what the station passes. The fake HTTP service and the floor measurement stay as they are. A run should still reach SkipWithError only when the confirmation fails, and printing errors should still surface.